Building a part's tree allocates every owned object individually on the heap. For large assemblies this means many small allocations per part, which slows loading and fragments memory. The objects a part creates itself should be placed together in memory the part controls. Objects handed to the part from outside must still be accepted and freed as they are today. Teardown must stay correct for both kinds, with no leaks and no double frees, and sessions that read the part's owned objects should keep working as before.

Right now Part holds owned_ as a vector of std::unique_ptr<Object>, and adopt takes a std::unique_ptr<Object>, so every owned object is a separate heap allocation freed with delete. The tree building code (the pending-level stack, link_matings, add_bodies) probably creates many of these, each going through new. I want those objects to come out of an ObjectArena that the part owns. adopt still has to accept ordinary heap objects, so owned_ ends up holding a mix of the two kinds.

Instead of keeping two vectors, I give the pointer a deleter with a flag. ObjectDisposal with in_arena set only runs the destructor, because the arena still owns the memory. Otherwise it deletes. owned() then returns a vector of that OwnedObject type, so callers that register objects with the session need a look. They probably only iterate and use get(), which keeps working. Declaration order matters here: arena_ has to be declared before owned_ so that it is destroyed after it, and the objects' destructors run while their memory is still valid. A new private helper, make_in_arena, placement-news a T into arena_. If pushing it onto owned_ throws, it destroys the object itself and rethrows, so nothing is orphaned. The memory stays with the arena, which is fine. I split out link so that an object can be owned first and put on the lists afterwards, the same way for arena and heap objects.

Tests should check three things. Arena-made and adopted objects both show up in owned(). Destroying a part runs every object's destructor exactly once. An exception thrown while building does not leak. Running under a leak checker or ASan would pin this down.